The schedule command line can only add one reservation at a time, so a programme that records every day, every week, or every weekday has to be added by hand again and again. The reservation dialog is gaining a repeat choice, and the `add` command should offer the same, as `--repeat daily|weekly|weekdays` with `--count` from 1 to 52. A repeat should be all or nothing. If any occurrence overlaps an existing reservation, nothing is added and the error names that clash. Options given wrongly should be refused with a clear usage message.

Today `Add` parses `--start`, the end or length, `--file` and `--title`, and passes the times through `CheckedTimes`. It then inserts that single `SYoyaku` with `CYoyakuWorkingList::InsertYoyaku`, throwing `kOverlapMessage` if the insert is refused. `CommandLine` is built with a fixed set of known option names, so `repeat` and `count` must be added to that set before they can be used. The usage text in `ScheduleCommands` also has to describe them.

The dialog side is getting shared schedule code for repeats. `ExpandRepeat` turns a reservation, a `YoyakuRepeat` and a count into a list of occurrences, and returns nothing if one would fall beyond storable time. The working list gains an `InsertAll` that reports the first clash, and `RepeatOverlapMessage` formats that clash. I want the command line to call the same pieces so both front ends expand and refuse identically. A loop of `InsertYoyaku` calls here would be the obvious alternative, but it could leave half a series in place when a later day clashes. It would also only give the generic overlap text and not say which occurrence hit which reservation. The `kMinRepeatCount`/`kMaxRepeatCount` bounds should come from the shared header too, rather than restating 1 and 52 here.

I'll put the option handling in a helper that returns the occurrences. Without `--repeat` it returns just the entered reservation, and it refuses a lone `--count` as a usage error rather than silently ignoring it. With `--repeat`, it maps the name through a small table and rejects anything else, quoting the bad value. It then requires `--count` and parses it with `ParseIntOption` within the shared bounds. If `ExpandRepeat` fails, the error reuses the `kBeyondStorable` time-problem message so the wording matches the dialog. The expansion runs after `CheckedTimes`, so the base reservation is already valid. The date arithmetic and the dated file names each occurrence probably gets stay inside `ExpandRepeat`.

For insertion, I keep the non-repeat path exactly as it is: `InsertYoyaku` and `kOverlapMessage`. That way existing scripts and tests see no change. Only when `--repeat` is present do I call `InsertAll` and turn a reported clash into a `UsageError` built from `RepeatOverlapMessage(clash->added, clash->other)`. `WriteBack` and `Save` follow only on success. I still need to check whether `InsertAll` really leaves the list untouched on failure; the dialog test suggests it is all-or-nothing.

Tests should cover these cases:
- A daily, weekly and weekdays repeat each adds the expected number of reservations.
- `--count` without `--repeat`, an unknown repeat name, a missing count, and counts just outside the bounds are all usage errors.
- A series whose later occurrence overlaps an existing reservation leaves the file unchanged, and the message names that occurrence and the reservation it meets.
- A series that would run past storable time is refused with the storable-limit message.
- A plain `add` still behaves and fails as before.